When the user switches the application language, only our own strings change. Qt's standard texts, such as file dialog captions, and the date pickers with their calendar popups stay in English formatting. Choosing German or Italian should also localise these toolkit texts and date displays. Switching back to English should restore them.

Each entry in the `languages` table holds a display name, the "From" word, an index and a block of layout data (a caption plus three widths). Nothing in an entry says which locale it is, so the code that applies a language cannot tell Qt which `QLocale` to set or which `qtbase_*.qm` translator to load. I am adding an ISO code per entry ("en", "de", "nl", "it"). This is cleaner than deriving the code from the display name or from the index. The language-switching code then has to install that locale on the date pickers and their calendar widgets. It must also swap the Qt base translator. When no translation file is installed, the switch should still work and just leave the texts untranslated.

The clock keeps the system format, so the locale must not be applied globally in a way that changes `clockText()`. That code still needs a look. The test should pin down the German picker text as 11.12.2026 and the Italian as 11/12/2026. It should check that the picker's date is unchanged and that the calendar widget's locale follows the language. It should check that Qt's "Save As" is translated when the files exist, and that English restores the original texts.